The main window has an empty menu bar, so there is no way to quit from a menu, open or save recordings, pick an instrument or output device, set up the keyboard, or reach the info box and homepage. Re-selecting an instrument by number does nothing. The device choice is remembered only by port index, and ports get renumbered as other devices come and go, so the wrong device can come back. One failure while start-up applies stored settings, such as a settings file that cannot be written, stops the remaining values from being applied. Start-up should apply every stored value and show each distinct error once.

Today StartUp reads the stored device index and asks the output component for the device count. If there are no devices, it shows an error and the program ends. If the index is out of range, it resets it to 0 and writes that back at once. BuildDeviceList then walks the indices from highest to lowest, setting the component's device ID on each to read ProductName, and fills deviceList_. ApplyStoredSettings sets each control with its signals blocked and then calls TempoChanged, TranspositionChanged, DrumsClicked, VolumeChanged and SelectInstrument in turn. Each of those also writes its value back. SelectInstrument is an empty stub, and for the menus CreateControls only calls menuBar().

There are three separate faults. An index is a poor identity for a MIDI port, because it shifts whenever another port appears or disappears. Writing 0 back when the device is missing also erases the user's choice, so it cannot come back when the device is plugged in again. Finally, all the handlers run in one straight line, so the first exception, for example a refused write-back, skips every value after it.

I'll keep the device list in a DeviceDirectory read from the backend, which lets me stop toggling the component's device ID just to read names. I'll also store the device name next to the index. ChooseStartDevice gives the stored name priority. If that name is present under a different index, it updates the stored index. If the name is absent, it returns 0 and writes nothing, so the choice survives. With no stored name, MIDI_MAPPER is kept as it is, an invalid index falls back to 0, and a valid index gets its name filled in. I considered wrapping each handler in its own try/catch and showing the error right away, but during start-up that could show the same refusal up to five times. Instead a small StartUpErrors collector runs each step, keeps the exception_ptr for each distinct what() text (or an empty key for non-standard exceptions), and at the end rethrows each one through common::RunGuarded. That way reporting goes through the normal error path.

The menus come from a MainMenu object that connects items to TForm1 handlers. InstrumentClick checks the item, sends a Program Change on channel 1 (status 0xC0) and stores the number. SelectInstrument now performs that click only if an item exists for the number. SelectDevice checks the new item before it closes and re-targets the component. If that throws, it moves the check back to the component's current DeviceID and rethrows, so the menu never shows a device that is not in use. Otherwise it opens the device and stores both index and name. When the device submenu is about to show, RefreshDeviceMenu asks the backend to rescan, finds the in-use device again by name, and renumbers the component if the index has changed. Renumber closes the device first when it was open, since the number can only change while closed, and updates the stored index only if the stored name matches. A device that has vanished leaves no item checked.

The header has to change as well: DeviceEntry and DeviceList go, Devices(), Menus() and SetAboutBox come in, and the new handlers get declared. Whoever creates the about box probably needs to pass it in through SetAboutBox, which still needs a look.

The test to pin this down makes every settings write fail while reads still work. Lowering RLIMIT_FSIZE to one byte and ignoring SIGXFSZ does that even for root. With a stored tempo, transposition, drums, volume and instrument 42, it should check that every control holds its stored value, the drum timer runs, the only message sent is Program Change 42, and exactly one error message is shown.